The band collection header indents its access specifiers (public, protected, private) by two spaces inside the class bodies of TvxTreeListBand and TvxTreeListBands. That deviates from the flush-left style wanted for the codebase and makes these declarations look inconsistent. Access labels should align with the class keyword, with no change in behaviour.

In both TvxTreeListBand and TvxTreeListBands, every access label sits two spaces in from the class keyword, while the members under them are indented four spaces. The wanted convention puts access labels flush with the class declaration and leaves member indentation as it is. So the fix is purely whitespace: I move each public, protected and private label to column zero and leave the member lines alone. I could re-indent the members to two spaces so they hang one level below the labels, but that would touch far more lines and would probably clash with how the rest of the project indents class members. That needs a check against the other headers. Keeping the members at four spaces keeps this change small.

Nothing semantic changes. The friend declaration, the overrides of Update and Notify, and the fields all keep their place and access level. Other headers may need the same treatment for consistency, and the formatter configuration, if the project has one, should probably encode this rule. No behavioural test applies. A build that compiles unchanged, plus a formatter check if one exists, is enough to confirm it.